A host's password switch can be turned off without anyone choosing to. A switch line that only resembles "0" or "1", such as " 0", "-0", "0.4" or "0.6", is read as if it were a value. A host file cut short before its switch lines is rewritten with the store's switch values, and a "0" there clears the host's password on the next reading.

Only the exact "0" or "1" should count as a switch. Every other form should be reported as damaged and left as found. A cut-short file should be reported, and its missing switch lines should not come back as off. The damage messages should quote the values as "0" and "1".

Today applyPasswordSwitch reads the password line with CDbl. That number parse accepts padding, signs and fractions. " 0", "-0" and "0.4" all come out as zero, so the host's password is cleared. "0.6" is not zero, so a looser reading takes it as on. parseCheck also trims, so " 1 " counts as 1. A switch line is only ever written as "0" or "1". Any other text got there by damage, and the damage path already exists for it: the switch keeps its value, the line is marked damaged, and keepDamagedSwitches writes the line back as found. So I want parseCheck to accept exactly "0" and "1", and applyPasswordSwitch to use parseCheck instead of CDbl. A damaged line then neither clears the password nor asks about it.

The cut-short case is the worse one. ReadHostFile assigns only the lines it has. If the file ends before ReadWriteLine or UseMyPasswordLine, those switches keep whatever the store held, and nothing marks them damaged. keepDamagedSwitches copies a line only when it is both damaged and present in the stored file. The next write therefore puts the store's value into the file as though it were the host's, and "0" on the password line clears the password the next time the file is read. My fix is to treat a missing switch line exactly like a damaged one. After assigning lines, I set hostReadWriteLineDamaged or hostUseMyPasswordLineDamaged when the reading holds fewer lines than that switch's line number. ReadHostSwitches needs the same marking, because a host returning to Host mode reads only the switches.

When a damaged switch's line is missing from the stored file, keepDamagedSwitches should write it empty rather than fall back to the store's value. An empty line reads back as damaged again: it is reported, and the password survives any number of rounds. I considered writing nothing special and relying on defaults, but any concrete value is a claim about the host's choice, and "0" is exactly the harmful one. Once the host sets a switch in settings, the existing clearing of the flag lets the set value be written. The other switch, still unset, stays empty.

One edge is writing to a host file that does not exist yet, for example after MyHostName points somewhere new. The stored lines are then empty, and there is nothing of a host file there to keep. keepDamagedSwitches should return early so that the switches are written as they are set. Otherwise a fresh file would get empty switch lines for no reason.

The messages need wording changes. The switch-damage text should quote the values as "0" and "1". The cut-short report should say the file ends after a given line of its total, and that a switch whose line is missing is not taken as off but written empty until it is set again. I still need to check where that report is composed, probably near reportDamage, and adjust it there. The comments on switchLine and keepDamagedSwitches should say the same. Counter lines have a similar looseness, and parseCount should probably take only whole numbers from 0 with a bounded digit count. That lives with the LineField conversions.

Tests should cover " 0", "-0", "0.4" and "0.6" on the switch lines, each reported with the quoted wording and never written back as off. The cut-short case needs a 12-line file with the password switch on, checked through the reported text, the store's password, and the written lines 14 and 15 being empty. Further checks: a re-read reports both empty lines and keeps the password, setting the password switch writes "1", ReadHostSwitches behaves the same, and a new host file elsewhere gets "0" and "0".